The shared link-test fixture has collected leftovers. Its recording observer tallies titles and status unloads that no test checks. It includes Qt headers that only one test file uses. It keeps a helper that exists just to build one clock lambda. The two transcript searches, one for bytes the station sent and one for bytes it received, are copies of each other. I want the fixture cut down to what the tests use, with each header included by the file that needs it and one search in place of two. Every test should still pass unchanged.

The fixture's RecordingObserver overrides unloadStatus and titleChanged. The only thing those overrides do is fill an unloads counter and a titles vector, and as far as I can tell no test reads either. I want to drop them and let the base LinkObserver handle both calls. Before I do, I have to check that those two methods are not pure virtual in LinkObserver. If they are, the fixture won't compile, and I would need to either keep the overrides or give the base a default.

The QBuffer and QRegularExpression includes are not used by the fixture itself. The send tests are what use them, so those tests should include them directly. The same goes for the startOfTest helper. Its one use is inside the localTime lambda, so I will write the date 2026-12-05 14:05:09 into the lambda and keep a short comment saying that logs are named after that time at virtual time 0. I don't see another caller of startOfTest, but I will search for one before removing it. The test that checks transferLogName against this date is going away, so nothing else depends on the helper.

sentAt and receivedAt each walk line.transcript() and collect the times of events with matching bytes. The only difference between them is the event kind, StationSent or StationReceived. I will give sentAt a kind argument that defaults to StationSent. Existing callers such as sentAt(ack()) keep working unchanged, and receivedAt becomes a one-line call into sentAt with StationReceived. I considered a third, generic helper that both would call. It would add a name without making anything clearer, and the comment on sentAt can simply say it covers bytes the station sent or was sent. I will keep receivedAt itself, because tests read better with it than with the kind spelled out at every call site.

No new test is needed here. What proves the cleanup correct is that every existing test compiles and passes as before. The send tests are the ones to watch, since they now supply their own includes, and so are the modem tests, which rely on sentAt with its default kind for the ATZ and S0 timing check.